Listing a folder of saves with descriptions, when no earlier descriptions are known, queries the clocks again for every description it reads: a wall-clock reading, a wall-clock shift and a steady-clock reading per file. A folder can hold tens of thousands of descriptions, so this repeated clock work adds up for no benefit. The clocks should be consulted once per listing instead. Every description's stamp and check time should still never claim a moment later than its actual read, so that a file changing during the scan is still noticed later.

Today `ReadDescription` takes a `bool stamped`. When it is false, which is the case for every read that `List` hands to `ReadsDuringScan`, it calls `FileStamp::WallClockShift()` and `clock_gettime(CLOCK_REALTIME, ...)` before opening the file. It then builds the stamp with `FileStamp::OfRead(0, size, began, clockShift)`. After the text is cleaned it sets `out.checked` from `steady_clock::now()`, and it does that on both paths. So each of possibly tens of thousands of files pays for these clock calls. `WallClockShift` is probably the most expensive of them.

What a stamp of a read needs is a time no later than the read. Any time from before the scan starts meets that. So I take the times once in `List`, just before the scan: a steady-clock `checked`, plus `began` and `clockShift` passed to `OfRead(0, 0, ...)`. I bundle them into a `ReadText` that the lambda captures. `ReadDescription` then takes a `const ReadText* unstamped` in place of the bool, and null means stamped. On the other path it copies the template's stamp, overwrites `stamp.size` with the size it worked out, and copies `checked`. The oversized case, a negative `kMaxDescriptionBytes`, stays as it is now. An earlier time only makes later comparisons stricter: a file touched mid-scan looks newer than its stamp and gets read again, never missed.

I considered caching only the wall-clock shift and still calling the clocks per file. But one template is simpler, and it covers the steady clock too. Passing the template by pointer also keeps the old meaning of "stamped or not" without a second parameter. I considered passing a separate set of times, but a `ReadText` already holds exactly the two fields that need filling, so reusing it avoids adding a type.

On the stamped path the steady-clock call moves to just after `FileStamp::Of(info)`, since the unstamped path no longer sets `checked` at the end. The only stamped caller I know of, `ReadDescriptions`, passes `nullptr` now and still overwrites `checked` with its own `now`, so its behaviour holds. Any other caller of `ReadDescription` still needs a look. The declaration's comment in the header needs rewording to say the stamp comes from the `unstamped` argument with the read's byte count in it.

A test should list a folder of several descriptions with no known texts. It should check that every entry's stamp carries the same time as the others, a time not after the listing began. Each entry's size should match its own file, and oversized files should keep the negative capped size. The test should also check that a description rewritten during the scan is reread on the next listing, and that the stamped path still records the stat-based stamp.